Every window that talks to a remote node runs its own "is the link down" check and builds its own "no link" message. The copies have drifted: some use the client's entry name, others the console state's remote node name. Windows should all use one check and show the same text.

Today the test "remoteMode && !remoteLinkUp" appears in DeviceContext::linkDown, NodeClient::reconnect, the trend helpers, TFormUserCurve::step and ListWindow::remoteLinkDown. The message text is built in several places as well. NodeClient::noLinkText uses its own entry_, while the fallbacks use state.remoteNodeName. Some callers prefer client->noLinkText() when a client exists and fall back otherwise, so the node named in the message depends on which path ran.

I am adding a small read-only wrapper over a ConsoleState reference in the header that already defines ConsoleState. It answers remote() and isDown() and builds noLinkText() from remoteNodeName. A free function would also work, but pairing the test with its message makes it clear they belong together. Every caller, NodeClient included, switches to the wrapper, and the "client or fallback" branches go away. The wrapper only holds a reference, so it has to be built on the spot and not stored. NodeClient's text now names remoteNodeName, not entry_. I should check that these two agree when remote mode is entered. Tests should cover isDown for all three cases: not remote, remote with the link up, and remote with the link down. They should also pin the exact message text.